The dry run copies the whole database for every script it checks. That includes a lone SELECT and databases too large to copy comfortably. Reads should be compiled on the database itself, with nothing run. Scripts that write should run on a full copy when the database is small, or on a structure-only copy when it is large. The test for the blocked fts3_tokenizer() call must match this behaviour.

This test calls the smuggled fts3_tokenizer statement on each path and expects the same German refusal on all of them. On the dry-run path it expects the message that the function is blocked in Kalvento. After this work, a script of reads only is compiled on the database and none of it runs. The refusal probably comes from executing the call, so a lone smuggled SELECT on the dry-run path no longer fails, and message_of should give "<no error>". The block still has to be proven there. I do that by pairing the smuggled statement with FTS3_TABLE. Because that script writes, it runs on the copy, as the live check runs a pasted script, and the refusal must appear.

So the dry-run branch should pin down two things: the lone read returns "<no error>", and the combined script's message starts with the full refusal text. The looser "gesperrt" substring check becomes a check on the full prefix. The other paths keep their check on the start of the message. The later run of FTS3_TABLE, which shows the built-in tokenizer still works, stays as it is.